The vorrel-solve sources drift from the project's formatting rules. Some lines run past the column limit. Continuation arguments are packed unevenly, trailing comments are misaligned, and chained if/else bodies sit on the same line. The code should be brought back into line with the formatter so formatting checks pass and later diffs stay about behaviour.

In the solver's front end, the usage string passed to fprintf in usage() is one long literal that runs well past the column limit. The "ends the play … nothing is left to search" message in main wraps its arguments differently from how the formatter would pack them. In the solver itself, the trailing comments in relaxedDistances are off by a column, and step() has single-line `if (outOfStates) stoppedBy = ...; else if ...` bodies. None of this is a behaviour problem. It is formatter drift, probably from hand edits that never went through the tool.

I am applying the formatter's output rather than hand-tuning. For the usage text, I split the literal into adjacent string pieces. That keeps the printed message byte-for-byte identical. The risk to watch is a lost space at the seam after "[--after TAPE] ", so a check should confirm the usage output is unchanged. The control flow in step() must stay identical: "states" is set when the state budget runs out, and "time" only if nothing else already set stoppedBy. Since nothing changes behaviour, the existing tests should pass as is, and a format check should come out clean.